Monster and boss code picks sound effects by raw numbers, and each file declares its own private constants for them. The names don't agree across files. `SE_SLAM` is 26 in one file and 25 in another. The same sound, 19, is called `SE_CUT` in one place and `SE_WHEEL` in another. This makes it hard to tell which sound a monster actually plays, and easy for the copies to drift apart.

The goal is for every file, including the mirror duellist's, to draw its sound ids from one shared, descriptively named set. What players hear must not change.

In this file, the duellist defines `SE_SWING` as 12 and `SE_CUT` as 19 near its tuning constants. It uses them in three places:
- `PlainSwing` plays the swing on frame 2.
- `FlurryAttack` plays the swing at `HEAVY_BLOW_ENTRY` for a heavy blow. It plays the cut sound on frames 2 or 4 of a light flurry, or frame 6 of a heavy one.
- `MirrorCombo` plays the swing on table entries 1 or 6, restarting the sound instead of skipping it.

The trouble is not in this file's logic. The trouble is that every monster file carries its own copy of the sound catalogue. The other files show this: 19 is the same clip whether it is called a cut or a wheel hum, and the name "slam" points at two different clips depending on the file.

I want to move everything onto one shared header of sound names. In that header, 12 becomes `SE_MONSTER_SWING` and 19 becomes `SE_HEAVY_SWING`, reflecting what the clips are rather than what one caller uses them for.

I considered just renaming the local constants consistently in each file. That leaves the duplication in place, and the next edit could reintroduce drift. I also considered keeping the literals and adding comments, but comments drift just as easily. A single header turns a mismatch into something a reader can spot, and an undefined name into a compile error. So this file includes the header, drops its two local constants, and swaps the names at the call sites. The volume (`FIGHTER_SOUND_VOLUME`), the play modes and the frame conditions all stay untouched.

The edge case that matters is the numeric values. The shared names must resolve to 12 and 19 exactly, or the duellist quietly starts playing a different clip. I'll check the header's values before relying on them.

The other monster, boss and projectile files need the same treatment. Each must map its old number to the matching shared name, for example 26 to `SE_GIANT_SLAM` and 25 to `SE_BOSS_SLAM`. I'll keep the unrelated tuning constants such as `SLAM_VOLUME`, and I still need to search for any remaining file that defines its own `SE_` constants.

A test should pin the shared constants to their old values, at least `SE_MONSTER_SWING` as 12 and `SE_HEAVY_SWING` as 19. Ideally it also checks that each duellist attack still requests the same sound id, with the same mode, on the same frames as before.